When a session closes by sign out, server close or lost connection, the chats and calls still running in it are not ended or recorded in the history. Every close path should end them, with each end reported to the history before SignedOut is reported.

The contract on Client describes three ways a session closes. Sign Out or Exit reports SigningOut, then SignedOut and sessionClosed. A server-side close skips SigningOut. A dropped connection reports sessionError with SignedIn and ConnectionLost first. After sessionClosed, the session and everything it owns are deleted once via deleteLater. Nothing says what happens to chats and calls that are still active. So they can probably be torn down by that deferred deletion without ever being ended or written to the history, and observers may see SignedOut while a call still looks live.

I want one rule for all three paths: live chats and calls end, each reported to the history, and only then is SignedOut reported. Putting the ordering before SignedOut, rather than tying it to sessionClosed or deletion, means listeners reacting to SignedOut see a consistent state. The close-path code itself still needs a look to make this true. Tests should cover each path, including ConnectionLost, and pin the history entries arriving before SignedOut. They should also check that a session with no open chats or calls still closes normally.